The thread listing for remote-control ("sdk-cli") sessions is noisy and wrong in several ways. Sub-agent transcripts appear as separate threads, and they can be mistaken for a freshly spawned session's transcript. Titles are taken only from the first "ai-title" record, and under the "title" key only, so newer assistant versions (which write "aiTitle") and "summary" records lose their titles. Every session sees every other tmux session's threads. Threads should exclude sub-agent files, use the newest title, and be listable per tmux session using the ownership the watchdog already discovers.

Today list_threads walks every transcript file under projects_dir, skips files older than the cutoff, and scans each file's records. It keeps a file only if an "sdk-cli" entrypoint appears. While scanning, it takes the first "ai-title" record's "title" field as the thread's title. Each "assistant" and each "user" record increments turn_count. The last assistant text, cut to 140, becomes latest_assistant, and the first user text, cut to 100, becomes preview. Nothing here knows about sub-agents, so a sub-agent's file that carries the same entrypoint shows up as its own thread. find_new_transcript has the same gap: a sub-agent file can appear right after spawn and win the newest-mtime race.

The title logic is too narrow. Newer assistant versions write an ai-title's text under "aiTitle", and "summary" records are ignored entirely. Also, take_first freezes the oldest title, when the newest one is what the user wants. I'll write a small title_text helper. For "summary" it reads "summary". For "ai-title" it tries "aiTitle" and then falls back to "title". It drops blank text. The scan assigns every title it finds, so the last one wins, and then returns early so title records never count as turns.

To exclude sub-agents I use the helpers in subagent_files.h. The scan skips files whose name marks them as an agent file (has_agent_file_name) before reading them. It also rejects files whose records reveal a sub-agent, through TurnSides collected during the scan. For previews I switch to prompt_preview and reply_preview from preview_text.h instead of record_text plus preview_line. That way tool results and similar records don't pose as the first prompt or latest reply. The header comments will say "first prompt" and "last reply" to match. In find_new_transcript I call is_subagent_transcript after the mtime read, and the spawn-claiming candidate list elsewhere gets the same guard.

For per-session listing I don't want a second copy of the loop. I'll factor it into list_threads_where, which takes a predicate on the uuid. The predicate runs before stat or scan, so transcripts owned by another tmux session are never read. The existing list_threads passes an always-true predicate. A new overload takes a tmux name and a ThreadOwnerMap and uses thread_belongs_to. list_session_threads pulls the shared map from thread_owners(), which the watchdog tick fills through record_thread_owners after scan_assistant_processes. I'm choosing to filter by owner rather than carry ownership in the state file, because the tick test asserts the state file stays free of it. Unknown owners should probably still be listed; that depends on thread_belongs_to's rule, which I need to confirm. The sort stays a stable sort on modified_at, newest first. The second read_mtime after the scan stays too, so modified_at reflects the file after reading.

Edge cases matter here. A file can hold both a "summary" and an "ai-title"; the later record wins. A title record with only whitespace must not erase an earlier good title, because title_text returns nullopt and the record then falls through to the turn logic, which ignores it. Records with no type still give source and entrypoint but are otherwise skipped, as before.

Tests should pin down several behaviours:
- A sub-agent file is never listed and never returned by find_new_transcript, even when it is the newest.
- An "aiTitle" record, a legacy "title" record and a "summary" record each yield a title, and the newest one is used.
- A blank title leaves the prior title in place.
- The owner-filtered overload omits threads assigned to another session and keeps the ones assigned to this session.
- The unfiltered listing is unchanged.